The platform-specific message-window sources each carry their own copy of logic that does not depend on the platform. That logic is the create-hook setter with its mutex-guarded global, the check Create makes against that hook, the default WindowProc, and the step in DestroyWindow that ends a worker thread's loop when its main window goes away. Keeping two copies in step invites drift. I want a single shared definition, so that Linux and Windows behave identically and a fix lands once.

Today the Linux file keeps its own g_hookMutex and g_fnCreateHook. It defines CMsgWnd::SetCreateHook and a WindowProc that returns 0. In Create it copies the hook under the lock and calls it outside the lock, failing with FALSE if the hook refuses. In DestroyWindow it checks whether CWorkerThread::Current() has this window as m_pMainWnd, clears that member and calls PostQuitMessage(0). The Windows file repeats all of it almost word for word. Only handle registration and teardown really differ: the registry and queue purge on Linux, Win32::DestroyWindow on Windows.

I'll pull the shared parts into a platform-neutral source. The hook check becomes a private static CreateHookAllows, and the main-window step becomes a private EndThreadIfMainWnd, both declared in MsgWnd.h. Each platform file keeps only its handle work. The shared Create logic must still copy the hook before calling it, so a hook that itself calls SetCreateHook does not deadlock on the mutex. EndThreadIfMainWnd should run after the handle is retired and m_hWnd is zeroed, as it does now. With that in place, the Linux file no longer needs the WorkerThread.h and mutex includes. Other files are being split the same way, including worker threads, trace and profile, and their build lists probably need the new shared sources. Tests should pin down three things on both platforms: a refusing hook makes Create return FALSE, destroying a worker's main window ends its loop, and destroying any other window does not.